Quantized KV decoding always uses one fixed, compile-time codebook per bit width. Every head is forced onto the same levels and thresholds. Each head should be able to code with its own codebook, so the SIMD decoders and the quantizer need to take their levels at run time.

Right now the AVX-512 Decoder builds its lookup table in its default constructor from levels_of<Bits>(). It writes entry i of t as levels_of<Bits>()[i % (1 << Bits)]. The shared code holds the decoder as a function-local static const Dec, and the quantizer reads thresholds_of<Bits>(). So the table is built once per process and is tied to the bit width. A second codebook with the same Bits would silently decode with the first one's levels. The fix is to pass the levels in.

I am giving Decoder an explicit constructor that takes const float* levels and keeps the same modulo indexing. I am also dropping the static, so the decoder is built once per call from keys.levels or values.levels. That is still per call, not per token, so the setup cost stays small. AVX2 gets the same signature, and the quantizer takes a Codebook's thresholds. The PackedTokens levels field and the Codebook type probably need checking or adding elsewhere. The scalar path also needs a look. A test should encode two heads with different codebooks of equal Bits and check that each one decodes to its own levels.